A portrait larger than its window is shown at its own size, and whatever does not fit is cut off. A very wide or tall picture can't be seen whole. The window beside the main window may also end up spilling past the screen.

Pictures that fit should still be enlarged only by whole numbers, so each pixel stays a crisp square. A picture too large for the available room should instead be shown whole, scaled down smoothly. The window should stay beside the main window and on screen.

Today `largestIntegerScale` returns the whole-number fit but clamps it to at least 1. `PortraitView` then draws the picture at that scale, without smooth transformation. So a picture wider than the view keeps its own size, and `pictureRect` pins its top-left, cutting the rest. `setPreferredScale` and `scale()` are ints, so a fraction can't even be expressed.

I am replacing the function with `fittingScale`, which returns a double. At or above 1 it floors the fit, so enlargement stays integer and pixel-exact. Below 1 it returns the exact fraction so the whole picture fits. An empty area is also treated as scale 1, which avoids a zero or negative scale. The header changes `scale()` and `setPreferredScale` to double.

Drawing a downscaled image with nearest-neighbour would look ragged, so the paint path needs to pick a branch. When the shown width is at least the picture width, it keeps the plain draw. Otherwise it scales smoothly. Rescaling a large image on every paint is wasteful, so the view caches the reduced image in a mutable `m_reduced`. That cache is cleared whenever the picture changes and rebuilt when the shown size differs. `pictureRect` must also keep a size of at least 1×1 for tiny fractions.

`MessageArea` moves into the class because the window's placement code computes the same content size. That placement code now has to accept fractional scales too, and the preferred-side cap should apply only when the scale is 1 or more.

Tests should cover several things. The fitting function needs cases for exact floors, fractions below 1 and empty inputs. A very wide picture should end up with a scale below 1, sit beside the main window and stay within the screen, with its `pictureRect` inside the view.